The threading and progress-reporting helpers, meaning the chunked parallel loop, the worker count, stage progress and progress reports, sit inside the relationship module or common code. Yet they are general infrastructure, not relationship logic. They should live in a shell layer of their own so relationship code only computes, and other modules can reuse them without depending on relationship.

This file's inbreeding_by_sires currently includes relationship/parallel.h and relationship/stage_progress.h. It uses ProgressReport, StageProgress and for_each_chunk unqualified, because they share the pedsim::relationship namespace. Its header also pulls ProgressReport from common/progress.h, which is probably why it works unqualified there. Once the helpers move to a shell directory, presumably with a shell namespace, the unqualified names stop resolving. So I point the includes at shell/parallel.h and shell/stage_progress.h and qualify each use as shell::.

I qualify explicitly instead of adding a using-declaration, so it stays visible at each call site that a helper comes from infrastructure. The header changes to match: the signature takes shell::ProgressReport, and the default for threads becomes shell::worker_count(). The same edits are needed in the other relationship sources that use these helpers: inbreeding by ancestor paths, mean coancestry by products, and coancestry carried forward. Any tests or callers that name the old headers still need a look. Behaviour should not change. A test should pin inbreeding and coancestry results, and the stage labels such as "inbreeding by sires", to what they are today.